The command-line tool can list custom modes and apply one, but it cannot bring in a correction file as a new custom mode or write an existing custom mode out as text. To do either, a person has to open the window. I want `custom import FILE --name NAME [--page surround|stereo]` and `custom export NAME [--page …] [--format parametric|json]`. Both should behave as the window does when it adds a slot, and both should work whether or not the window is running. That makes custom modes scriptable and easy to share.

When the window is not running, this file serves requests itself. It reads the connected headset's state, reaches custom modes through `readCustomModes`, and dispatches by name from `commands()`, where `custom-list` and `custom-apply` are wrapped in `queried`. `readCustomModes` builds the user-file path inline from `userFileFolder(kWindowProgramName)` and `userFileName` with the connected vendor and product ids and the state's identity. It then reads that file with `readConfigFile`. Nothing here can add a custom mode or turn one into text.

The window gains `remoteCustomImport` and `remoteCustomExport`, which add the slot through its own UI path. The headless path needs the same two commands, or `custom import` and `custom export` would only work while the window is open. Import now needs to write the file as well as read it, so I am pulling the path into a `userFilePath(state)` helper. That way the read and the write cannot disagree about which file belongs to the headset.

For import I want the same outcome a person gets from the window's new-slot button.

- The file is parsed and converted by `importModeFile`, with the product id, the sample rate, the requested page and the current page.
- The page must be one the window would offer. Stereo needs `stereoTab`. Surround needs `surroundTab`, or the headset must be model 1.
- `customModeRoomProblem` must pass.
- The slot is the count of `shownModes` on that page, mapped through `customSlotModeIndex` for the model.
- The gains go out with `sendPeqPair` first. Only if the headset takes them do I save.

I could write the file first and send afterwards. I chose not to, because then a failed send would leave a saved mode the headset never received. The save is a single `updateConfigFile` call that sets both the custom-mode list and the current mode, so the file never ends up half-updated. The list is ordered as `withModeAdded` produces it: the other page's modes, then this page's modes, then the new one last. I believe that is how the window saves after adding a slot, but I need to confirm it against the window's save code.

Export is simpler. I look the mode up with `lookUpCustomMode`, then hand it to `remote::exportedModeResult` with the format, product id and model name. The reporting helpers (`importFailure`, `noRoomFailure`, `importedModeData`, `exportedModeResult`) live in a new shared header, so both the window and this path return identical data and exit codes.

Several edge cases need care:
- A bad file or name is a usage error. A page that cannot take the mode, or has no room for it, maps to exit 8.
- A model-1 headset with no surround tab must still accept surround.
- If the write fails after a successful send, the headset holds the mode but the file does not. I report `ExitNoConfiguration` with the writer's error text rather than claiming success.
- The argument builder sends an absolute path, because the window may run in a different folder. It also defaults the format to the first entry of `modeExportFormats()`.
- `--name` and `--format` must be allowed only with their own command.

Tests should pin down the following:
- The ordering from `withModeAdded`.
- The model-1 exception in `pageOffered`.
- Nothing is written when the import is refused, the page is missing, the page has no room, or the send fails.
- The file ends with both the list and the current mode after one successful import.
- An unknown `--format` is rejected with the list of choices.
- Relative import paths are made absolute.
- Export output matches between the window path and the headless path.